Text in edit boxes is measured only with the control font's proportional advances. That is wrong on a display that shows character cells, such as a terminal. There, carets, scrolling and mouse clicks land off from the cells the text actually occupies. Measurement should match one cell per character whenever the display shows cells.

Today ControlFont's constructor always opens the Cairo face, builds font options and a scaled font for measuring. It takes ascent and descent from the font extents and each code page byte's advance from the glyph. controlFont() builds one such instance on first use and keeps it for the process. Everything that lays out text, such as caretOffsets, therefore measures proportionally. A cell display gives each character one cell, so carets drift from the drawn text.

I will give the constructor a layout argument and let controlFont() build with a layout chosen beforehand. A cell display must ask for that layout before anything is measured, because the static is made only once. That ordering needs checking wherever the display is set up. In Cells mode there is no face to open: metrics come from cellHeight and each glyph's advance is cellWidth. The destructor must then tolerate null Cairo objects, and face() may return null, which nothing should draw with. A test should check that caretOffsets in Cells mode advance by exactly cellWidth per character, and that proportional metrics are unchanged.